The vector pixel-shader 1.x path works out whether it covers a draw state on every call, from inside the shading calls themselves. Each call checks a thread-local serial and may re-prepare the program, and a separate coverage query prepares it yet again. The renderer also decides the path per batch, through boolean returns that mean "wrote nothing, fall back". The aim is for a draw state's shader path and merge to be decided once per state and target kind, and for the batches of that draw to just run the chosen path.

Today RunPixelShader1xFast and ShadeAndMergePixelShader1xFast take the DrawState. Through a thread-local Prepared they compare state.serial and call Prepare whenever the serial differs. They also cache merge parameters keyed on colorHasAlpha and hasDepth, and they return false when the VM or the general merge is needed. PixelShader1xFastCovers runs Prepare again into yet another thread-local Program, just to answer the renderer's per-pixel question in UseOf. So the same work is done on several threads and in several places, and every call site has to handle the fallback.

I'm splitting preparation from execution. PreparePixelShader1x returns a shared_ptr to an opaque PreparedPixelShader1x, or null when the VM is needed. The run functions take that object and, for the merge, a PreparedMerge from PrepareMergeFast, and return void. The renderer probably keeps both in a per-state plan for the target (PlanOf with colorHasAlpha and hasDepth), and the records carry the plan pointer. Null replaces "false" and the coverage query goes away. Program steps point into the thread's own batch, so a shared Program cannot run as-is. Each thread keeps a copy tagged with a unique id from an atomic counter, and reloads it when the id changes. Keying on the id rather than on the state's serial avoids stale matches across separately prepared objects. I keep the opaque-pointer asm trick so GCC doesn't specialise the kernels on the thread-local's address.

Edge cases: a state with no pixel shader yields null, and Prepare failing yields null without using an id. A test should check that shading through the plan gives the same bytes as the VM followed by the general merge, and that alternating two programs on one thread re-copies each time.